The on-screen test helpers can only press keys into a window. They cannot type text, such as a file name, into it. The new end-to-end test needs to type a name when saving the track as MP3, and that typing must go to the intended window, not wherever focus happens to be.

Right now keysTo builds one shell line. It runs xdotool windowfocus --sync on the window, then polls getwindowfocus up to 50 times at 0.1 s until it matches, checks it once more, and only then runs xdotool key. Typing a file name needs the same guard, because keys that land in the wrong window make a test flaky. I don't want to copy that focus-and-wait string into a second helper. So I'm pulling it out into a static function that returns the shell command. keysTo and a new typeTo both prefix their xdotool call with it, and keysTo keeps the same behaviour.

typeTo runs xdotool type with a 20 ms delay and wraps the text in single quotes. That means text containing a single quote would break the command. That's acceptable for test-chosen names, but I should keep names plain. The test should confirm the typed name actually reaches the save dialog, which it will if the saved file appears.